Several source lines in the printing code and its tests run past the project's line-length limit. This makes them awkward to read and review, and it will trip up any formatting check that enforces the limit. Examples include a failure message built in the header/footer PDF step, calls in the no-printer test, and the scheduler start and printer setup in the test queue helper. These lines should be wrapped to fit. Where wrapping alone would leave the queue setup hard to follow, it should be made readable. Nothing about how the code behaves may change.

The test queue helper builds a cups-files.conf from key/path pairs, starts the scheduler with `-f`, `-c` and `-s` arguments, and points this process at the socket through `CUPS_SERVER` and `cupsSetServer`. It then runs `lpadmin` twice. The first run creates the printer with `-p`, `-E` and a `keep:` device URI pointing at the `out` file. The second run makes it the default with `-d`. Both runs get `-h` and the socket, taken from a `server` list, and `m_ready` is true only when both exit with 0. Several of these lines are too long, and so are lines in other files: the `Failure` message concatenation and two calls in `PrintingTest::noPrinter`. Those only need line breaks at the `+` or the `=`.

Most of the long lines in the test queue helper only need rewrapping. The `lpadmin` block is different. Just breaking it leaves a tangle: the `QStringList` concatenation sits nested inside `QProcess::execute`, and a dangling `== 0` lands on its own line. I'd rather pull the repeated part into a small local lambda, `admin`. It captures `this` for `m_socket`, prepends `-h` and the socket, runs `lpadmin`, and returns whether the exit code was 0. The two calls then read as plain argument lists joined by `&&`. That is clearer than keeping a named `server` list and wrapping each execute call by hand.

Behaviour has to stay identical. The arguments passed to each `lpadmin` run are the same, in the same order. The `&&` still short-circuits, so the default-printer step is skipped if creating the printer fails. `m_socket` has the same value when the lambda runs as when the old list was built. The early return when the scheduler or socket isn't ready stays ahead of all of this. The existing printing tests should still build and pass without changes. They pin down that the queue comes up ready and that the error text in `noPrinter` is unchanged.